Element-wise nodes have two evaluation paths today: the older pipeline-stage path (read_as_elementwise_pipeline, Op1Pipeline/Op2Pipeline, to_buf) and the fused evaluator. A two-input node whose kernel can fail still goes through the old stage path. Keeping two paths means two sets of loops to compile and two behaviours to keep in sync. Everything should evaluate through the fused evaluator. A failing kernel must still report the first failing element of its own walk.

Right now Op2 exposes Stage as Op2Pipeline<A, B, K> and takes Output from it. It also has read_as_elementwise_pipeline, which reads both children as OperandTyped leaves and wraps them with the kernel. read_data branches on MAY_FAIL. A failing kernel builds the stage and calls to_buf, so the node's own walk decides the error. A non-failing kernel calls read_fused. Op1 does the same through PipelineSource::Stage and read. Fused evaluation already drives the real work through cursors and chunk functions, so the stage machinery (ElementwisePipelineImpl, inner_loop over a pipeline, the driver include) only survives for this one failing-kernel branch.

I plan to drop Stage entirely. Output becomes KernelOutput<K, A, B>, with a static_assert that it is an Element. Op1 takes Input from the source cursor's Output in the same way. read_data for a failing kernel then needs read_fused to evaluate the node on its own, without fusing its inputs' kernels into the loop. Passing fuse_inputs = !MAY_FAIL keeps the error semantics and uses a single evaluator. This is simpler than keeping a second driver just for errors.

The header comments in Op1, Op2 and the cursor/loop header need to describe the fused path. Tests should pin three things. First, a failing two-input kernel whose inputs are themselves failing nodes still reports its own first failing element. Second, non-failing results stay unchanged. Third, Output types still resolve.